The credential provider keeps a cached Authorization header for a context and keeps serving it while the credential file still holds the record the header came from. It never looks at "config" again. If "config" is edited so that the cached header's server no longer owns the context, for example because the server is replaced or removed, requests still carry the old header until it nears expiry. That header then goes to the wrong place, or after the user meant to change it. The cached value should be used only while "config" still names that server as the owner.

Right now `CachedHeader` stores the header, its expiry, the server it was read with, the record it stands for, and an optional `Version`. That version holds one `FileStamp` of the credential file and the wall clock in nanoseconds from before it was read. `still_stands` checks only the credential file. A matching stamp that was written well before `seen_at_ns` proves the record is unchanged without a re-read. Nothing ties the cached value to "config", so a change of owner there goes unseen for as long as the token stays more than 30 seconds from expiry.

The fix is to record a version of both files and test both. I will replace the single-file `Version` with `vedovoda::ReadVersions`, which probably already carries stamps for the credential file and "config" plus the wall clock from before the read. Using one type means the code that captures the versions can hand over the same value it already builds. If I added a second parallel struct, the two stamps could be taken at different times, and the "written well before then" reasoning would no longer hold for both. I still need to check that `ReadVersions` really holds both stamps and one time, and see where it gets filled in.

`cached_token`, `cached_header` and `still_stands` each gain an optional `config_now` pointer. A caller that has just stat'ed "config" can pass that stamp and save a second stat on the hot path. A null pointer means stat it here. If the stamp of "config" differs, or it was written too close to the recorded time, the stamp proves nothing. In that case I must re-read "config" and check that the owner is still the cached server, not simply drop the value. If the owner changed, the entry is dropped, just as it is when the record changes. Other cases to cover: "config" is deleted, it cannot be read, and the entry has no file (`stands_for` is none), which still needs the owner check.

Tests should cover these cases. Editing "config" so that another server owns the context makes the next `cached_token` miss. Touching "config" without changing the owner keeps the cached value. Passing a `config_now` that matches returns the cached value without stat'ing "config".